A call to the library can still hang for as long as a server cares to stall it. Each reply and each data stall has a timeout, but a server that drips bytes slowly never trips the stall check, and nothing bounds the call as a whole. On upload, a cancel only stops bytes that are not yet queued, and progress counts blocks copied into a buffer, not blocks that actually went out. Every call should end within documented bounds that do not depend on the server's goodwill. Cancel and progress should follow what reaches the network.

Right now FtpSession holds one timeoutSeconds_ and applies it to connect, to each reply and to any stall. A data connection that trickles a few bytes per second is never stalled by that rule, and the whole call has no ceiling. On upload, the Source callback hands libcurl as much as it asks for and checks for a cancel only at block boundaries inside that copy. So a cancel can arrive after a large chunk is already queued, and progress shows blocks copied rather than blocks sent.

I want the session constructed with the call's CallLimits. It should keep a start time and a deadline, so that the reply limit, the stall floor and the whole-call bound all come from one place. Callers know how many bytes they will move, so AllowData lets them extend the deadline in proportion to those bytes at the floor rate. The downloader passes the listed size plus a margin, and the uploader passes the file size. Upload changes from a single fill callback to a StoreFeed with two callbacks. fill supplies bytes, and sent reports how many have reached the network and can veto the next send. To give that veto meaning, Store pushes 1024-byte blocks only as fast as the socket accepts them. A stop between blocks then holds back the next one, instead of relying on a large buffer that libcurl has already taken. The reply that confirms an upload gets its own longer limit, because devices may flash the file before they answer. I'm also renaming StoppedBySink to Stopped, since an upload can now stop too. I'm also adding upload_ and verbose_ flags to the session.

Callers need updating. The upload path should treat Stopped as success, meaning cancelled and complete as sent. The download path goes through a part file with a size cap. Tests should check that a slow-drip server hits the stall floor or the whole-call bound with the documented code. They should check that a cancel during upload stops before the next block, that progress follows the bytes sent (with the short last block counting once the file is done), and that a missing final reply fails after its own bound.